The Windows file layer cannot make a uniquely named temporary file in a folder, and cannot rename a file over one that already exists. So the floppy importer writes a map bitmap straight over the earlier bitmap of the same name. When that write fails, for example on a full disk, the earlier bitmap is lost. I want GetTempFileName and MoveFileEx with MOVEFILE_REPLACE_EXISTING to behave as on Windows, so that a file is replaced only once its new contents are whole.

Today MoveFile calls renameat2 with RENAME_NOREPLACE and maps EEXIST to ERROR_ALREADY_EXISTS, and there is no way to ask for replacement. The importer's WriteBytes opens the target with CFile::modeCreate, which truncates what was there. On failure it deletes the path, so a half-written bitmap takes the old one with it. The cure is to write beside the target and rename into place. That needs a fresh name in the same folder and a rename that may replace.

I'll add MoveFileEx, and MoveFile becomes MoveFileEx with no flags. With MOVEFILE_REPLACE_EXISTING, renameat2 runs with no flags. That makes the replacement one step, so newPath names either the old file or the moved one, never neither; an unlink followed by a rename would leave a gap. GetTempFileName tries numbers from a counter seeded by the time, skips 0, and creates each name with O_CREAT|O_EXCL so the file is really new. The name is the first three bytes of the prefix, the number in uppercase hex and ".TMP". Only unique 0 is handled. A folder longer than MAX_PATH - 14 fails with ERROR_BUFFER_OVERFLOW, and ENOENT becomes ERROR_PATH_NOT_FOUND. If every number is taken, the result is ERROR_FILE_EXISTS.

One edge case matters: a folder whose last character is "表" ends in byte 0x5C as a CP932 trail byte. The check for a trailing backslash must treat that byte as part of the character, not as a separator, so the test uses such a folder. The test should pin down the exact name format, and that two calls give distinct names. It should check that the file is empty and that it is accepted whether or not the folder ends in "\". It should also check that MoveFileEx without the flag fails with ERROR_ALREADY_EXISTS, that with the flag it replaces the contents and leaves the source gone, and that a missing folder and an overlong folder give their error codes. The importer then switches to ZnWriteWholeFile. That function probably builds on these two calls, and it still needs a look.